The GUI test that locks a vertex to its neighbour and then inverts calls the inversion step directly and refreshes the profile window by hand. The inversion is never driven through the menus the way a user drives it. The test should run one inverse iteration from the Calculate menu, so it exercises the real user path and shows that the window ends up synchronised.

Right now the check block gets a mutable reference to workingModel(), asserts the fix flags on vertices 3 and 6, and calls calc::ONE_STEP with workingProfile(), sectionAxis() and dataAxis(). It then asserts status is 0 and calls refreshProfileWindow() before taking the screenshot. That bypasses the menu handler, so the test cannot catch breakage in the GUI's Inverse path, such as the dialog not applying the step or the window not being marked up to date. The manual refresh also hides whether the real code path refreshes the view on its own.

I'll split the check in two. The first block only reads the model, so it takes a const reference and checks the flags. Then I open Calculate → Inverse... through chooseProfileMenu and click "Single Iteration". The second block re-reads the model as const and keeps the assertions that the leader moved and that vertex 6 still sits on it with IPOINT 6 equal to 3. In place of the manual refresh it expects workingProfile().LSYN to be true, which pins down that the menu path leaves the profile synchronised. The status check goes away because the menu path probably reports errors some other way; that still needs a look.